Printed and PDF reports currently start straight into the body text, with no heading saying what the report is. Every bar chart is also pushed to the very end, away from the text it explains. For example, the comparison chart lands after all the lines instead of under the framed summary. Reports should open with a bold title block set apart by a rule. Charts should appear in place, following the line they belong after. This makes printouts readable on their own.

Today plainPdf takes an rtf::Document and a vector of BarChartData. It emits every paragraph through addLine and then every chart through addChart. Nothing records where in the text a chart belongs, so charts always trail the document. There is also no header of any kind. Instead of adding more parallel arguments, I'll bundle what gets printed into a single Printout with three parts: titleBlock lines, the rich text, and charts that each carry an afterLine index. writePdf and the dialogs' print overrides switch to taking that Printout, and the CLI compare command passes one to writePdf. Title lines are drawn bold. When the title block is non-empty, a thin rule goes under it using the page's take() and the content stream. When it is empty, neither the title nor the rule appears.

For placement, I walk line indices from 0 through paragraphs.size() inclusive. Before each line, I flush every chart whose afterLine is at or below that index. The final extra pass catches charts anchored at the end. This assumes charts are sorted by afterLine, which whoever builds the Printout probably needs to guarantee. In RecordComparison, showChart moves to after the framed lines so its anchor falls under the frame. Tests should cover a chart at index 0, a chart in the middle, charts beyond the last paragraph, an empty title block producing no rule, and two charts sharing one index keeping their order.